The WireGuard and OpenVPN config rewriting helpers copy whole configs, including private keys and inline key blocks, into new strings. As those strings grow, the memory they leave behind still holds partial copies of the key material, and some temporary per-line copies are never cleared. The rewritten output should stay exactly the same. No stray copy of key material should be left in freed memory along the way.

RewriteWireGuardConfig appends each kept or edited line into *rewritten, and RewriteOpenVpnConfig builds a local string the same way. Every time one of these outgrows its capacity, the old buffer is freed without being wiped, and it holds a prefix of the config. Wiping the final string cannot reach those earlier buffers. The fix I want is to reserve enough capacity once, up front, so no growth happens. For WireGuard the output is never longer than the input plus a final newline, because lines are only kept, shortened or dropped. So I reserve the current size plus config.size() plus 1. OpenVPN is harder, because a "dev" or "--dev" line is replaced by "dev " plus kOpenVpnInterface, and that can be longer than the input line. Each such line uses at least "dev" and a newline of input, so there are at most config.size()/4 + 1 of them. I reserve config.size() + 1 plus that count times the full device line. That overestimates, but it is cheap, and I build the device line once and reuse it.

OpenVPN also keeps a trimmed copy of each line only to lowercase it, so I clear that with SecureClear right away. Whether the lowercased key and the by-value line need the same treatment still needs a look. Tests should check that the output is unchanged for both formats, including configs without a trailing newline. They should also check that capacity stays fixed for a worst case made entirely of short "dev" lines.